Converting to a USB stick or SD card has three gaps today. A run that will not fit on the medium starts anyway and only fails part-way through. Pressing Cancel while a large file is copying to a slow stick does nothing until that whole file has finished. Once the last copy is done, the window gives no sign that it is still waiting for the data to reach the medium. The dialog should warn before a run that does not fit and let the operator go ahead or stop. Cancel should give up the file under way right away. The file progress bar should show when the medium is still being written.

Today OnBnClickedConvert runs a series of checks before it starts a convert: the song list, the tag format, and OutputFolderReady. None of them asks whether the files fit in the free space of the output folder's medium, so a run that is too big only shows up as failures when the copies get there. Cancel goes through Job().RequestCancel(), which acts between files. That means the copy already under way runs to the end first, and on a big file to a slow stick the Cancel seems to hang.

For the room check I add RoomForRun and put it into the existing chain of checks. It sits after OutputFolderReady, because there is no point measuring free space on a folder that is not usable, and before the m_bClosing test. It calls CheckRoom on m_strOutputFolder with RunSizesOf(CurrentListing(true)). If the run fits, nothing else happens. If it does not, a warning box shows room.problem and asks whether to copy anyway. I use a box instead of a hard refusal because the estimate can be wrong, and the operator may want the files that do fit. The box defaults to Cancel and Escape maps to Cancel. I check clickedButton rather than what exec() returns, so a box closed by a stop signal counts as "run nothing." Those same checks can open boxes, which is why m_bClosing is tested last. The command-line tool is getting its own room check with a --no-room-check switch, so the two front ends end up behaving alike.

Cancel switches to RequestCancelNow. With it, the file under way is dropped within a copy chunk, nothing of it is left in the output folder, and it counts as a failure. If the last copy is already whole and only the flush to the medium remains, the copies stay where they are, but the run is still not reported as completed. ShowFlushing(bool) switches the file bar to the text "Writing to the medium…" with the label visible. OnConvertEnded sets it back, so the next run starts with a clean bar. Whatever signals the start of a flush needs to be connected to ShowFlushing(true), probably in the job-signal wiring. MakeRequest also passes m_bSkipIdentical along, and that setting should be remembered.

The tests should pin down three things. A run that does not fit asks, and only Continue starts it. Cancel during a third file that is held at its start leaves no trace of that file and adds it to the count. The worker's cancel cases cover the moment between files, part-way through a chunk, and the flush.